When `converter` writes EPW or SAM CSV, the LOCATION line and the SAM header always give the country as "BRA" and copy the header's site name, " (medido)" mark included, into the city field. A measured year from elsewhere, such as a US file, is therefore labelled Brazilian, and the city reads "PORTO ALEGRE (medido)". The country should follow the site's position, or otherwise what the measured file says. The city should be the plain name.

Today LocalDoAno builds a LocalFormato from the header labels, the state outlines and the zone. The sigla is filled only when the position falls inside a Brazilian unit, and the country is never stored. The EPW and SAM writers hard-code ",BRA," and write local.nome as it is. I will add a paisArquivo field to LocalFormato. LocalDoAno will take it as a defaulted string_view parameter, so existing callers keep compiling. ComandoConverter will pass aberto->pais for a measured year. PaisDoLocal returns "BRA" whenever the outlines placed the site in a unit, which trusts the position over the file. Otherwise it returns the file's country, which is empty for a site outside every unit with no file country. CidadeDoLocal strips a trailing " (medido)" only when the name is longer than the mark, so a bare mark stays as it is. I keep the helpers shared so both writers agree.

Tests should pin a measured Porto Alegre EPW: city "PORTO ALEGRE", country "BRA", and "(medido)" still in COMMENTS 1. They should also pin an out-of-state site with no file country, where the country is empty.